The settings dialog has several small faults. Pressing Enter in a password or access-code field clicks the dialog's default button and saves everything, when it should only finish that entry and move focus to Save. Labels show access-key markers even where they lead to no field, and several labels beside editable fields have no working access key. The date fields accept only 10 characters, so dates written in a longer form get cut off. Some grids stretch their controls across the whole frame. All of this should behave as users expect.

The secret fields built in buildSecrets connect QLineEdit::returnPressed to a lambda that moves focus to OK. That signal fires, but the key press is not consumed there, so it goes on to the dialog. There it probably triggers the default button, which runs the save path: typing a start-up code and pressing Return ends up setting Flg_OkCl. The intended meaning is narrower. Enter should hand the typing in, and saving should wait for an explicit click on Save.

To fix this I need to stop the key before the dialog sees it. The focus change alone cannot do that. Parametrer already has an eventFilter, and other fields are registered with installEventFilter(this), so I add a KeyPress branch at the top of it. On Key_Return or Key_Enter it checks whether the watched object is one of the secrets_ fields. If so, it sets focus on OK and returns true, which swallows the key. Then I can drop the returnPressed connection so the focus change does not run twice. One thing still needs a look: whether every secret field actually has this filter installed, because without it the new branch never runs. The loop over secrets_ is cheap, since there are only a few entries.

Moving focus to OK should still trigger focus-out handling on the field. I expect that confirmation logic, like Secret_LostFocus swapping to the confirm field, keeps working as before. That reads as the intended flow.

The access keys are a separate problem. setCaptions writes the caption text into each widget. A QLabel with no buddy has no field for its access key to reach, so an ampersand in its caption is probably shown as a literal character. I strip single ampersands from a label's text when it has no buddy, using the pattern "&(?!&)". That removes every & not followed by another &, so an escaped "&&" collapses to one visible "&", which is the right display for a plain label. Labelled buddies keep their text untouched.

For this to help, the labels that do lead to fields need buddies. The sizeRow helper points each label at the spinner's up button. In buildPublishing, the connection labels for user name, password, number of days, server, directory and confirm fields are paired with their line edits. These buddies are set while the widgets are built, so they exist before setCaptions runs, as long as setCaptions is called after the build functions. I should check that order.

The remaining changes are small. Period, txtOriginDate and DtPeriod have a 10-character limit, which cuts off dates written in longer forms, so I raise it to 30. The refresh grid and the alarm grid get a stretch on a trailing empty column (4 and 3 respectively), which keeps the controls packed at the left instead of spread across the frame. The QKeyEvent and QRegularExpression includes come along with these changes.

The test should pin down the save bug precisely. Set text in AP, send Key_Return with QTest::keyClick, and assert Flg_OkCl stays false. Then continue with Secret_LostFocus and check that the field clears and the confirm field appears, as it does today. A check that a buddy-less label carries no "&" after setCaptions would also be worth adding.